Cube map faces carry their encoding settings as three loose fields: a JPEG quality, PNG options and an HDR sun-glow pointer. Every other image writer takes a single shared set of encoding options. Faces should be encoded with that same set, so each format is chosen and configured in one place instead of through per-format fields.

Today CubeMapOptions holds `quality` (default 90) for JPEG faces, a `PngOptions png` whose threads are taken from `threads`, and a `const SunGlow* glow` that only the HDR formats use, added in linear light. The image output code now dispatches every format through EncodeImage with a single EncodeOptions, and PngOptions has left the PNG writer header for that shared type. So the cube map should carry one `EncodeOptions encoding` and hand it to the encoder for whatever format each face is written in. I will not keep per-format fields and rebuild an EncodeOptions from them, because that leaves two places to keep in step. The eight-bit formats still ignore the glow, since EncodeImage only builds a linear picture for OpenEXR and Radiance HDR.

Two things need care. The PNG compression threads must still follow `threads`, so the face writer probably copies `threads` into the encoding before it saves anything. A face is not a panorama, so panorama metadata must not reach the face files, whatever the options request. Callers that set `quality`, `png` or `glow` move to `encoding`. A test should write faces in each format and read them back, checking size and pixels, and check that JPEG faces honour the requested quality.